When an archive build fails, the user only gets a generic notice, and the log records just the one message. What the database engine or the system reported behind the failure is lost. The user should learn in Polish why the archive could not be made, and the log should keep the engine's or system's own words.

Today ArchiveBuilder keeps a single string, m_error, which fail() sets and error() returns. That one string has to be both the user-facing reason and the log entry. The copy step is now being reworked so its DbError carries a Polish message for the user and a separate detail holding the raw engine or system text. With only m_error, the builder keeps the message and throws the detail away.

I'm adding a second field, m_detail, returned by detail(). I'm giving fail() an optional detail parameter that defaults to empty, so the many existing calls with plain Polish messages stay as they are. Only the path that catches a DbError passes along e.detail(). build() must clear m_detail together with m_error, so a successful or differently failing build doesn't report a stale detail. The window that calls the builder probably needs to log error() and detail() under its own code, and show the user the Polish text. A test should throw a DbError from the step hook and check three things: the user's notice has no engine English, the log line carries the engine text under the code, and the folder is left without an archive description.